This file carries its own private copies of upper-casing and right-trimming text, duplicating helpers the runtime's shared text utilities already provide. The private copies can drift from the shared ones. The file should reuse the shared helpers and behave exactly as it does today.

Right now the file defines its own Upper, which copies the input and runs std::toupper over each byte through an unsigned char cast. It also defines TrimRight, which finds the last character that is not a space and returns an owned std::string, or an empty one if the text is all spaces. The runtime's Text.h probably already offers rt::Upper and rt::TrimRight. I want to include it, pull in Upper with a using-declaration, and let the callers here keep their unqualified names.

TrimRight needs a thin wrapper. The shared version probably returns a view, and the filter and INI text here is built as owned strings, so I keep a local TrimRight that wraps rt::TrimRight in std::string. I still need to check two things: that rt::Upper returns an owned string, and that rt::TrimRight trims only spaces, not all whitespace. A test should pin down all-space input, input with no trailing spaces, and mixed-case input.